Result lines such as iso-lines and water tables need more than visibility and stage. The results mesh has to mark a water table as not deletable, check whether a selection can be deleted, and draw each line in its own colour and pen width. It should also show a name and description and, optionally, an arrow at the line's middle. Today the line class cannot record or report any of this.

The result line class now exposes visibility, stage, selection and pick accessors next to its segment array. The results mesh code being written needs more. MakeWaterTable calls SetDeletable(false) on the line it builds. HasDeletableSelection filters on IsDeletable. Drawing maps a stored colour through the viewport and needs the pen size. The constructor already takes name, penSize, colour and description, so probably the members holding them exist, or must be added with matching names. I add inline getters and setters in the same style as the existing ones.

Colour and deletability get setters because callers change them after construction. Name, description and pen size get only const getters, since nothing here edits them. I still need to check that m_middleArrow, m_deletable, m_colour, m_penSize, m_name and m_description are declared and initialised. Deletable should default to true so that ordinary iso-lines stay removable. A test should pin down that a stage's water table is never counted as a deletable selection, while other selected lines are.